The 3D view window opens under whatever zoom and pan the document's plan view happens to have. A plan whose terrain lies far from the origin therefore opens on an empty or cropped canvas. The window should open with the whole projected terrain fitted to the canvas, using the same margin as "Zoom estensione". While it is open, moving the sliders should not jump the framing around. On closing, the plan view the user had before must come back exactly as it was.

Right now `apri` only builds the `ModelloVista3D` from `ws.Piano` and sets the sliders. `disegna` then draws through `ws.vista`, which is the document's own plan view, so the 3D drawing inherits its offset and scale. `done` just redraws the document with that same view. Nothing frames the projected terrain, so coordinates like 6000, -4000 can land off screen.

On opening I'll save the document's offsetX, offsetY and scala into a saved-view member declared in the header. Then I'll call the new `adattaVista3D` with the canvas width and height and the model's state to fit the projection. If there is nothing to show, it returns false and leaves the view untouched, so a blank plan keeps the current view and nothing breaks.

Refitting on every redraw would be simpler, but then each slider move would rescale the picture and the viewpoint change would be hard to read. Instead `disegna` draws under a `MantieniVista`, so the canvas keeps the view fitted at opening and does not refit or redraw the document after each move. On `done` I'll write the three saved fields back into `ws.vista`. I'll then redraw the document inside another `MantieniVista`, so the restored view is kept rather than recomputed.

The header needs `state/view.h` and the new member. The drawing side also gains the road axis and edges, which the fit has to include. The test should check three things. The fitted extent stays inside 800×600 and nearly fills one axis. There is one white axis segment and two yellow edge segments. An empty plan returns false with scala left at 1.